The comment above `takeLines` has a garbled sentence ("no more than make `lines` hold `maxLines`"). It should say clearly that lines are appended only while `lines` holds fewer than `maxLines`, so readers understand the limit without having to read the loop.

The comment on `takeLines` says it appends the lines of one laid-out piece "no more than make `lines` hold `maxLines`", which does not parse. The meaning seems to be that appending stops once `lines` reaches `maxLines`. It also says the function returns the number of characters covered and that `keepLast` false leaves out a last line that may have been ended by the piece's end rather than by the width. Only the first sentence needs rewording. I'll phrase it as appending "while `lines` holds fewer than `maxLines`", which is easier to check against the code.

Before I commit to that wording, I still need to confirm the loop in `takeLines` really tests `lines.size() < maxLines`, or something equivalent, before each append. If it doesn't, the comment would state the wrong bound. The `keepLast` sentence only needs re-wrapping. This is a comment-only edit, so behaviour stays the same and no test needs to change.